Code written against the font APIs cannot ask which font families exist, or which fonts a family contains. Font pickers, settings screens and any code that wants to pick a real installed face therefore have to hard-code names and hope that creation succeeds. I want two class-level queries on the font type. The first returns the family list, with the platform's Helvetica and Helvetica Neue families first and then the installed families in sorted order without duplicates. The second returns, for a given family, font names that creation accepts, and an empty list for an unknown family.

Today CTFont can create fonts by name or by family plus traits (createWithFamily), plus system and UI fonts, but it has no way to enumerate anything. The Pango font map behind text_detail::fontMap() already knows every installed family and its faces. Nothing exposes that, so callers are guessing. The Helvetica and Helvetica Neue families are special: the code resolves them as platform names (the system fonts are ".HelveticaNeueUI" variants), and they probably are not installed as real fontconfig families. So enumeration has to put them in by hand.

For familyNames, I list families from the font map while holding text_detail::pangoLock(), copy the names into std::strings, then release the lock before sorting. I also de-duplicate, because Pango can report a name twice. The fixed pair goes first and is filtered out of the installed list so it cannot show up twice. I free the family array with g_free; the families themselves belong to the map.

For fontNamesForFamilyName, I return hard-coded PostScript-style lists for the two Helvetica families, since those are the names create() understands for them. For any other family I walk the matching family's faces, describe each one, and build a name from the existing weightWordFor helper plus "Italic" when the style is not normal, so oblique also counts as italic. The result is family-style, or just the family when the style string is empty. This mirrors how create() parses names, which I still need to confirm. I considered using pango_font_face_get_face_name instead. But those strings are arbitrary ("Book", "Regular Condensed") and would not round-trip through create(), so I derive names from weight and style instead. Two faces can map to the same name, for example width variants, so I sort and de-duplicate. I hold the lock for the whole walk, because I need the face descriptions while the family pointers are live. An unknown family returns an empty vector.

The header needs <vector> and the two static declarations, with comments that state the ordering and the empty-on-unknown rule. Tests should check the following: the first two entries of familyNames are "Helvetica" and "Helvetica Neue", and they do not recur. The rest is sorted and unique. Each name returned for an installed family, and for the Helvetica lists, produces a font through create(). A nonsense family yields an empty list.